The setup report's gas exchange block misreports cases that compute no rate and only pass the converted value on, such as "CO2 Present, Flowmeter Downstream". The heading still names a rate unit like ml/min. The save line follows the Display & Save bit, so it can claim the files keep a rate. For these cases the report should name the quantity without a unit and state plainly that the files keep the converted value.

Right now PrintGasExchange writes the full GasRateName(r) string after "Gas exchange, channel N: ". The save line checks only bit 0 of GasField::Save to choose between "Display & Save: the data files keep the rate" and "Display Only". Neither output looks at whether the computation/case pair computes a rate at all, so a pass-through case is described as if it did. I'll decide once with GasComputesRate(r) and let that drive both lines. I'm assuming the helper exists or lands with this change and handles every computation and case code; that still needs a look.

When there is no rate, I'll print the rate name up to its first space, on the assumption that names read like "VO2 ml/min". If a name has no space, find returns npos and substr keeps the whole string, which is harmless. This keeps the existing naming source rather than adding a separate label table. The save line gets a third branch ahead of the save bit, because the save choice makes no difference in these cases. The test should set case 5 and check three things: the heading reads "VO2,  CO2 Present, Flowmeter Downstream", the new sentence appears, and "ml/min" appears nowhere.